The editor lets problems pass silently. When a program or folder cannot be started, nothing is said. When a state picture fails to load, the user is not told which picture or why. A help topic that cannot be opened just does nothing. There is also no way to export the bar for today's web. There is no way to see whether the buttons are usable by people relying on accessibility aids. The main window should report these failures plainly and offer a web export. It should also offer an accessibility check whose count of findings stays visible on the Buttons tab, so problems are caught while editing, not after publishing.

Today the main window's `launchProgram` returns nothing, and its comment says it "Reports nothing", so a failed start vanishes. `loadStateImage` receives only the panel and a fallback folder, so whatever loads the picture cannot tie a failure to the applet that owns it. `openHelpTopic` is documented only as opening a numbered topic. `properties()` is a plain const getter over `properties_`. The window has no accessibility check and no web export on the File menu.

For launching, I want `launchProgram` to return the error text, empty on success, matching the same change in `Publishing`. Returning the text lets each caller word the failure for its own context, so the helper does not pop up dialogs itself. For pictures, I'd rather not show a dialog per failed image during a document read. Instead the window owns a `PictureMessages` object built in the constructor from `dialogs`, and the document gets a picture reporter that forwards each `LoadImageReport` to it. That is why `loadStateImage` now takes the `TVelkForm&` as well. The same signature has to change in `EditorDocumentHost`, in the staging host that forwards to the outer host, and in the test `RecordingHost`. `openHelpTopic` will go through the browser the same way Test in Browser does, with topic 0 meaning the start, and will show what went wrong. That relies on `Publishing::openInBrowser` taking the default browser when no choice is set.

For accessibility, the window owns an `AccessibilityMonitor` that rechecks after changes. It also owns an `AccessibilityBadge` that sits on the Buttons tab of `tabs_`, and the monitor's `findingsChanged` drives the badge's count. The findings window opens from a "Check Accessibility" action and is exposed through the const getter `accessibilityWindow()`. `publishForWeb` writes the bar into a folder the user picks and gets its own File menu entry. The properties window becomes lazily built through a non-const `properties()`. Callers that relied on the const getter, or that expected a null pointer before first use, still need a look.

Order matters in the destructor. The monitor and badge must be created after `buildTabs()`, because the badge needs `buttonsTab_`. On teardown, the accessibility window, monitor and badge must be deleted before the central widget and the tabs go. I'll null `accessibility_` after deleting it so that any late signal path does not touch a freed monitor. `properties_` may still be null at destruction if it was never built, and deleting null is fine. `pictureMessages_` is parented to the window, so Qt owns it. It must exist before `setPictureReporter` is called, which is why it is built in the initializer list.

Tests should pin down several things. `launchProgram` should return non-empty text for a program that cannot start and an empty string otherwise. `RecordingHost` should still log state and folder under the new `loadStateImage` signature. Publishing now says which files it refused to copy, so test fixtures probably need real picture and sound headers; a small helper that prefixes GIF, JPEG or sound signatures by extension covers that. A test for the badge should check that its count follows the monitor's findings size after an edit.